The table column widths on the main form are fixed design values that assume a small font. On systems with a larger default font, or after the skin stylesheet is switched on, the header captions no longer fit and get clipped. Every column header caption should always be fully readable, whether skins are on or off and whether the font or style changes at runtime. Columns that are already wide enough should keep their design widths.

Right now the constructor builds the tabs, their QTableWidgets and their columns using fixed widths, such as lstUsers columns 3 and 5 at 77 and 66. chkUseSkinsClick only toggles the stylesheet through SetSkinActive. Nothing checks whether a header caption fits. With a larger system font, or with the skin's font metrics, the header text becomes wider than its column, so the caption is elided or cut off.

I want one routine that goes through every QTableWidget found with findChildren. For each column it measures the horizontal header item's text using the header's own fontMetrics. It adds twice the style's PM_HeaderMargin plus a couple of pixels, and calls setColumnWidth only when the current width is smaller. It only ever grows a column and never shrinks one. That keeps the designed layout wherever it already works, so lstUsers column 0 stays at 120. I prefer this to switching the headers to ResizeToContents. That mode would throw away the design widths and also size columns by their cell contents, not just by the caption. Columns with no header item are skipped. The routine has to run at the end of construction, after BuildTray. It also has to run after the skin toggles, and from changeEvent on FontChange and StyleChange, because a stylesheet or font change at runtime can widen the text again. Because the routine only grows columns, running it more than once is harmless.

The tests need to change. The exact equality checks on lstUsers columns 3 and 5 become at-least checks, and an exact check that column 0 stays 120 is added. A new test covers both the plain and the skinned form on every tab. It asserts that each header section is at least the caption width plus the margins. It also adds a label check, which skips word-wrapped and rich-text labels and strips the "&" mnemonic markers before measuring.